Sending a configuration with F5 only pushes it out. Nothing confirms that the pylon now holds what was sent. Operators want an opt-in "Weryfikuj po wysłaniu" (verify after sending) item under Komunikacja. When it is checked, each pylon is read back after the send and the log reports the result. The choice must be remembered for the next start, and it is off until the operator turns it on.

Today SBSendConfigurationClick builds a ConfigTransfer from CommandEnv() and calls Send() without options, and the result is thrown away. No stored setting exists for verification. I am making the menu item checkable, passing its state through TransferOptions, and keeping the result in LastTransfer so the outcome can be inspected. The choice is an operator preference, not part of the pylon model, so I am not folding it into SessionStore::Save/Load with K_PYLON's data. Instead it gets its own LoadVerifyAfterSend and SaveVerifyAfterSend. They use a 32-bit value named VerifyAfterSend beside the session's other values, and the value is committed the moment the item is toggled.

The risk is that a normal session save writes over the same key. A K_PYLON bound to the store probably saves on destruction, and it must not wipe the flag. Reading should be strict: an absent value means off, and so does a value of another type such as a string "1". Any non-zero DWord means on. The store test pins each of those cases. It also pins that a save writes DWord 1 or 0, and that the flag still reads true after a K_PYLON's lifetime on the same store.